In two-player sheeps, if a script renames a meadow to a sheep's name and that meadow then scores against the other meadow, the game aborts inside Box2D. The goal should still count for the player, with no crash, so that scripted renames cannot take down the screen.

At present, `TuioScreenTwoPlayerSheeps::Score` builds a distance joint called `spring` between the scoring body and the meadow, then always hands it to `box2d20::CreateDistanceJoint`. The scoring side is probably found by name. A script can rename the meadow so it takes a sheep's old name. When that happens, the "sheep" and the meadow are the same physics body, so `spring.body1` equals `spring.body2`. Box2D aborts on a joint from a body to itself. The scoring itself does no harm; only the joint creation does. So I keep the scoring and skip the joint whenever both ends are the same body. That is the narrowest fix. The other option, rejecting the score, would break the rule that a goal counts.

The test reuses the existing two-player fixture. It moves the bystander's name onto meadow 2, gives meadow 1 the name "P2Wiese", tags meadow 2 "p2", collides the two meadows and delivers events. It then expects player 2's score to go from 1 to 2. That pins down two things: the score still counts, and nothing aborts.